The test server's dispatch handler gives tests no way to see how many times the worker has parsed request heads. Its only slow handler sleeps briefly. Tests need to check that a head arriving in small pieces is not re-parsed on every read. They also need a handler slow enough to span the new timing rules around head and idle time-outs.

Right now testDispatch in the test helper sleeps 300 ms for "/sleep" and fails "/fail" with a 500. For every other path it echoes the method, path, body length and body, or sends a large body for "/big". The worker is changing so that a partly received head is no longer parsed on every read: parseHeadIfReady only parses on the first look, when the head end has arrived, or at the size limit. Time-outs are changing too. The head is timed from its first bytes, and the idle timer is removed and restored around processing. Nothing external exposes the parse counter today, so a test cannot check the linear-cost claim.

I'll add "/parses", which returns w.headerParses as its body. A client can then trickle a head and read back the count. This assumes the counter is still bumped on each real parse inside parseHeadIfReady, which I need to confirm. I'll also add "/sleep-long", which sleeps 2.5 s. That is long enough for tests to probably check that a slow handler is not cut off by the head or idle time-outs. A test should assert that a slowly trickled head yields a small, bounded parse count.